Two screenshots (or recordings) taken within the same second get the same timestamped name, so the second one silently replaces the first. Every picture or video taken should keep its own file and never overwrite an earlier one, even when several are taken in quick succession.

Right now timestampedFile builds the name corvane-YYYYMMDD-HHMMSS.suffix from the current time at one-second resolution and returns that path without checking anything. Two saveScreenshot calls in the same second therefore produce the same path, and the writer overwrites the first file. Adding milliseconds to the name would make collisions less likely, but it would not rule them out, and it would change the name of every file. A better option is to keep the plain name when it is free and only add -2, -3 and so on after the stem when a file with that path already exists, which I check with QFileInfo::exists. I cap the counter below 1000 so the loop always ends. If every number up to that cap were taken, the last candidate would be returned and overwritten, which is an accepted limit. The check is made before the write, so it does not guard against a race with another process writing at the same moment.

In the test, after the first screenshot, I take two more straight away into the same folder. I expect all three returned paths to be different and exactly three files in the folder. That pins down that files are numbered rather than replaced. The existing failure case with the blocker file afterwards should still behave as before.